The step response is wrong for some plants and still gets printed. A ninth-order plant starts at 268.2 instead of 0. Nine lags of 2 to 10 s start near 6.3e9. A plant whose gain is about 2.4e9 is treated as infinite. Repeated poles give nonsense: a flat 1 for (s+1)^2, billions when the poles sit a little apart, and a negative start for (2s+1)^2(5s+1). Users need either a response that matches the plant or a clear refusal with no table.

StepResponse builds its table from the poles and residues of the plant. Those come from the root search and from Residues, and every term is that of a single pole. Three things can break this. The rectangle search can accept points that each look like a root but are not the root set as a whole: one real pole taken twice and another missed, or points 1 % to 8 % off inside a group of close roots. The infinity marker can swallow a large but finite gain. And a repeated pole cannot be written as a sum of single-pole terms, so whatever comes out is meaningless. The root-finder side is being fixed separately, with Polish, a whole-set check, non-finite guards in AberthRoots and ResidueSumError. This file has to pin the behaviour down from the user's end.

For simple poles I check against the exact answer, not against a numerical simulation. That answer is Gain/Den(0) plus, for each pole p, Gain·e^(pt) divided by Den[n]·p·∏(p − q). It needs only the poles I built the denominator from, so the test does not depend on the roots the code under test found. An ODE integrator would bring its own error and blur the 1e-9 comparisons I want on well-separated poles.

The cases come straight from the failures. One is the ninth-order plant with its coefficients and known poles. Another is nine lags built as FromRoots(Lags, 3628800). Others are a cluster of three poles 1 % apart plus one at −3, and (s+100)(s+200)(s+300)(s+400) for the large-gain case. Tolerances follow conditioning. Well-separated poles get 1e-9. Close lags get 1e-5, because their residues reach about 1e4 and each is known only to the rounding error of the poles. Each case asserts success, exactly 30 points, and compares samples 1 through 30.

Repeated poles should be refused, not approximated. ResidueSumError is meant to be infinite for a repeated pole. The test sets Count to 7 and Text to "old" beforehand, then expects false, Count 0 and Text reset to "y(t) =". That way a refusal cannot leave a stale table or text behind. The cases cover double, triple, sevenfold and ninefold roots at −1, and two distinct double roots. They also cover a repeated complex pair, scaled ones such as FromRoots({-0.5,-0.5,-0.2}, 20), and the integrator {0, 1}, which with the step gives a double pole at 0.

Fixed cases miss new shapes of failure, so I add a randomized test with a deterministic LCG seeded at 2026, so any failure can be reproduced. It runs 50 plants of degree 3 to 9 in each of two ranges, [−3, −0.05] and [−0.3, −0.005]. Poles are real or conjugate pairs, and each is kept at least 3 % of the range from every pole already drawn and from its conjugate, so none are near-repeated. The test checks PolyRoots directly: the count equals the degree, and each found root matches a distinct expected pole within 1e-6 relative, using nearest-match with erase as a multiset. Then the response has to match the exact answer to 1e-4. The sample step is 3/−Hi/30, so the 30 samples span about three time constants of the slowest pole range.

FromRoots now lives in the PolyRoots tests. It moves to a shared header, PolynomialFromRoots.h, so both test files build denominators the same way. I also need algorithm, string and utility for min_element, the names and the structured-binding pairs.